Recording a printed page is slower and heavier than it needs to be. Every text step in the page record holds its own glyph run, and that holds even when the text has no glyphs at all, so recording plain text pays for an empty glyph run on every item. Text without glyphs should cost nothing extra. Playback must still draw glyph runs where they exist and plain text where they don't.

Today `PageRecord::Text` stores `glyphs ? *glyphs : QGlyphRun()` straight into each `TextStep`, so every text step carries a `QGlyphRun` value. Per the header comment, even an empty glyph run costs an allocation. `DropGlyphs` then assigns a fresh `QGlyphRun()` to every step, which again makes one per step. `Play` picks `drawText` or `drawGlyphRun` by checking `isEmpty()`. I want the common plain-text case to be a plain integer. So `TextStep::glyphs` becomes an index into a separate `glyphs_` vector, with -1 meaning none.

`Text` pushes a run into `glyphs_` only when the pointer is non-null and the run is non-empty. The old empty-check in `Play` maps exactly to `t.glyphs < 0`. A null pointer and an empty run therefore behave the same as before. `DropGlyphs` resets every index to -1 and then clears and shrinks `glyphs_`, so no index can be left pointing past the end. Any other code that reads `TextStep::glyphs` directly, such as the PDF writer, needs checking. A test should record text with a null, an empty and a real glyph run, play it back before and after `DropGlyphs`, and check that the right draw call is made each time.